The line in SceneRenderer::update_background that picks the texture pixel format draws a compiler warning, because the conditional mixes an SDL enumerator with a plain Uint32 value. On builds that treat warnings as errors this probably stops compilation. The code should compile cleanly and keep choosing the same format.

Today `format` comes from a conditional. One branch is `SDL_GetWindowPixelFormat(window_drawn)`, which returns a Uint32. The other is the enumerator `SDL_PIXELFORMAT_ARGB8888`. C++ compilers, GCC under -Wextra for one, warn when a conditional mixes an enumerated type with a non-enumerated one, and that warning is the whole problem. The value that ends up in `format` is already correct: the window's format when the renderer has a window, and ARGB8888 when it has none.

The smallest fix is to cast the fallback enumerator to Uint32 with `static_cast`, so both branches share one type. I prefer this to casting the whole expression or splitting it into an if/else, because `format` stays a const initialised in one place. The line gets long, so I wrap it after the `=`. Behaviour does not change, and `SDL_CreateTexture` and the fallback texture path below stay as they are. The real check is a warning-free build with the project's warning flags. It is worth a quick look for the same enum/Uint32 ternary elsewhere in the project.